Records read back from the records file are trusted as they stand. Anyone can edit that file and claim an impossible time. A kept record should count only when its saved replay is present, complete, of the same track version, and re-simulates to the claimed time. Records that fail should be beaten by any time.

Right now reload_records just reads the records file into run.kept and takes every entry as given. Nothing ties a best race or best lap to the replay saved beside it. A hand-edited file, a missing replay, or a replay of some other race still counts as the time to beat. I am declaring record_trusted and trusted_record in this header so the screens and offer_record can ask whether an entry may stand. The answer is cached in run.record_checks, so each record is re-simulated at most once per run. One stderr line is printed when a record fails for a real reason. A record of another track version fails silently, because it cannot be raced again and any time beats it.

Re-simulation is expensive, so the cheap checks come first. The replay must be named, readable within MAX_REPLAY_BYTES, and describe the same race. It must also be finished and carry enough checks for its step count, at one every REPLAY_CHECK_EVERY steps. Only after that does replay_holds_time run. reload_records also re-offers run.unsaved so new, not yet saved records survive a reload. Tests should cover: forged times and forged lap starts are rejected, a flipped checksum names its step, bare or unfinished replays are refused, and a real time trial's saved records stand quietly in a later run.